The "BER" export profile restates engine defaults for the period query, its duration codes FDZ/SIM/TSP, and the " Std." unit. The copies can drift from the engine: the query even lacks a space before ORDER BY. The profile should rely on the engine's own values so the period export behaves like the rest while keeping its documented behaviour.

Right now makeProfile sets periodRowsQuery itself, with a Datum BETWEEN #%1# AND #%2# filter. It also sets durationCodes to FDZ, SIM and TSP and durationUnit to " Std.". These look like copies of what the engine's ExportProfile already defaults to, and the hand-written query has a missing space before ORDER BY. Copies like this can drift unnoticed when the engine changes. I want to stop assigning these three fields and leave the defaults in place. I still need to confirm that the defaults in ExportProfile match exactly: the same query text, the same three codes, the same unit.

Then I rewrite the comment. It should say the profile uses the engine's period query and duration codes, and that FDZ takes its length from its times, as SIM and TSP do, because no dutyPeriodCode is set. The reader still keeps FDZ in Dep, but the subject does not read it from there. I leave wholeSubject and the rest as they are. A test should pin down three things: that a period export under this profile selects the same rows, that an FDZ row's subject shows its computed duration with the " Std." unit, and that the whole export still gives "OFF " for a code with no details.